Constant names across the code base follow no single style. Some use a k prefix (kTop, kFence), others plain snake_case (default_timeout, replacement_character, usage_error_status). Readers cannot tell a constant from a variable at a glance. All constants, in both sources and tests, should follow one convention, with no change in behaviour.

In this test file the top-level netlist text is named kTop, and the fixture reads LspSession::default_timeout when it waits for the publishDiagnostics notification after didOpen. Elsewhere, constants use either the k prefix or lowercase snake_case, so the naming gives no clue to what kind of thing a name is. I am settling on UPPER_SNAKE_CASE for every constexpr constant, including function-local ones such as a prefix or an invalid sentinel. It is a plain rule and clearly separates constants from locals and members, which stay snake_case.

Here that means renaming kTop to TOP where the fixture writes and opens top.sp, and using LspSession::DEFAULT_TIMEOUT. The helper header has to rename that member and its uses as default arguments in the same step, or this file will not compile. The other test that uses the same kTop pattern and the same timeout needs the same renames. Nothing observable changes, so a successful build and the existing tests passing unchanged are the check. There is probably also a linter rule to enforce the convention, and that still needs a look.